The UI sources under platform/ui do not follow one formatting style. Some lines run well past a 100-column limit, include blocks put system and third-party headers ahead of the project's own, and access specifiers sit flush with the class. We want the context menu code, and the rest of the UI sources and tests, formatted one consistent way. That makes diffs cleaner and keeps reviews from stalling on style.

In context_menu.cpp, the standard and fmt headers come before the project's own paint.h and utf8.h, each in its own group with blank lines between. The perform_semantic_action signature, the parse-validation condition after std::from_chars, and the highlight fill ternary in draw each run long on a single line. The same pattern shows up in avatar, button, rich text and the tests, and class bodies put public and private at column zero. The cause is probably that no formatter config has been applied consistently. I'd rather add a formatter configuration and run it across the tree than hand-edit a few lines, because hand edits drift again at the next change. Probably the config sets a 100-column limit, orders project includes before system ones, and uses a two-space indent for access modifiers.

This change has to be purely cosmetic. Breaking the from_chars check has to keep every operand and the || order exactly as they are: the errc test, the end-pointer test, the digits.empty() test, and the index >= m_items.size() bound. The includes only move, so no header can depend on being included before another. The other UI files and tests get the same treatment. The existing context menu tests should still pass with only formatting changes, and no new test is needed beyond confirming the build and suite still pass.